The device configuration dialog runs its web requests on the GUI thread. When a device answers slowly, such as the reset-range query after login, a password change or a reboot, the whole window freezes until the reply arrives. The dialog should stay responsive, show that it is working, and allow one action at a time. Its messages also say too little. A closed session should explain that the device gave no answer. A refused password change should say why. A change that the device applied to a different account than the one logged in should name that account, so the next login uses it.

Today the dialog's tests read as if every request finishes inside the call that starts it. After `updateLoginState` they expect the single "/API/Maintenance/Reset/Range" request and the two reset types straight away. After clicking Set or the reboot button they check the message boxes and the info line immediately. That is true only because the request blocks the event loop. With a device that takes seconds to answer, the window cannot repaint or take input for all that time. The aim is for no event-loop gap to come near 100 ms.

I will move the requests off the GUI thread and let the dialog report through `isWorking()` whether one is still in flight. I am not pumping the event loop inside a blocking call. That would hide the freeze without removing it and would let a second click start another request. Once requests run in the background, each test has to wait before it checks anything, so I add a small `settled` helper. It calls `vltest::pumpUntil` until `isWorking()` is false, with a 60000 ms limit. The existing tests then wait at the points where they used to rely on the call finishing. In the login test, `isEnabled()` is now checked before the wait, because the dialog should be enabled as soon as the login state changes. In the password test, the info line should read text 19 while the change is pending, so that the user sees the work happening.

The texts change as well. A closed session now shows text 16 followed by text 271 on a new line, to say that the device said nothing. The login page test expects the same two-line text for a "close" status, so both places have to produce it. A refused password change shows text 78 followed by the reason. For a known rule such as "too_short", the reason is a table text (251). Otherwise it is the device's own result string, as with "locked_now". A refusal opens no message box, emits no `SendNewPwd`, and keeps the session in state 101. When the account-info reply names an ADMIN user such as "owner", and that differs from the session's "admin", a successful change shows text 77 in the info line. It shows one box with text 156, then text 12 and ": owner" on the next line, and it emits `SendNewPwd` once. `changedAccount()` returns "owner" so that the login page can log in as that account. The login-page test for that hand-off still needs a look once the dialog side exists.

There are edge cases to cover. The reboot button must be disabled while its request runs ("one action at a time") and enabled again afterwards. Results have to come back to the GUI thread before they touch widgets. The loopback server's delay hook sleeps in its own handler, which is why the new includes for threads and chrono are needed.

The responsiveness test gives each reply an 8000 ms delay. A 10 ms QTimer tracks the longest gap between ticks, and the test requires that gap to stay under half the delay. That separates a loop that blocks on the device from one that does not, even on a loaded machine. It also prints the measured gap, so it can be compared against the 100 ms aim without making the test flaky. The flow is the same as before: the login query, then a reboot that ends with box 75 and info text 75, with the third request going to "/API/Maintenance/DeviceReboot/Set".

The tests should pin down the waiting state, the single-action guard, the new info texts and the named account. They should also pin down that request counts and paths are unchanged apart from the account lookup that now comes before a password change.